The two demon records in the citadel finale (controller and core) each carry their own copy of the boss life cycle just so they can hold back, without ageing, until the giant's wreck settles. That duplicates the shared logic, and the copies can drift apart. Any boss kind should be able to express "wait until ready" through the common life instead.

Today boss_life covers setup in state 1, then in state 2 checks boss_entered, calls Act and advances the age if the object is still in state 2, with death from state 3. The demon records get around this through demon_life, which hands every non-2 state to boss_life but reimplements state 2 itself so it can call settled and run a Wait callback on frames that don't count toward age. That is a second copy of the state-2 sequence. I'd rather fold an optional readiness gate into boss_life itself than keep the wrapper.

So I'm adding two template parameters, Ready and Wait, defaulting to always_ready and no_wait. Existing three-argument uses probably keep compiling with unchanged behaviour. A waiting frame sits after the boss_entered check, runs only Wait, and skips both Act and the age advance. That is the same order demon_life uses. The demon file then passes settled as Ready. The controller's Wait becomes no_wait, replacing stand_still, and the core keeps keep_to_controller. A test should confirm that age stays frozen across unsettled frames and that other bosses' timing is unchanged.